The helpers that convert pen and brush specs into Qt objects name their parameter `spec`. That is vague when reading the replay code. The parameters should be named after what they describe, and `toPen` should shed its needless temporary. Behaviour must stay exactly the same.

In the anonymous namespace inside `lccd`, `toPen` takes a `PenSpec` called `spec`, builds a local `QPen` with round cap and round join, and then returns it. `toBrush` takes a `BrushSpec` also called `spec` and returns `Qt::NoBrush` when `clear` is set, otherwise a solid brush of the spec's colour. Both work. The generic name just says less than it could, and the named temporary in `toPen` does nothing. I'll rename the parameters `pen` and `brush` and return the `QPen` directly. I'm keeping the `Spec` type names instead of renaming types, because types likely used elsewhere shouldn't change for a local readability tidy.

Shadowing is not a concern. Once the local `QPen pen` is gone, the parameter name `pen` collides with nothing. The constructor arguments and the clear/colour branch stay identical. These are file-local helpers, so no callers outside this file need to change. No new test is needed. Existing replay tests that check the pen colour, width, style and caps and the cleared-brush case should still pass unchanged.